Every start of the program pays for libcurl, even when the window opens and the user never makes a request. Worse, the program cannot start at all if libcurl is absent from the system. libcurl should be loaded only when the first request needs it, so that start-up up to the painted window stays light. If it cannot be loaded, that one request should fail with a readable message that says why, delivered from the event loop like any other answer, and the rest of the program should keep working.

CurlTransfer drives a single easy handle through a multi handle that it owns. Today it calls curl_multi_init, curl_multi_setopt, curl_multi_add_handle, curl_multi_socket_action, curl_multi_info_read, curl_multi_remove_handle and curl_multi_cleanup directly. HttpGet does the same with the curl_easy_* calls and a one-time curl_global_init. Those direct calls bind the executable to libcurl at link time. The lazy global init only delays the set-up; the library itself is still loaded with the process.

HttpGet is moving to a CurlLibrary that it obtains through Curl(&reason). It keeps that as a pointer and checks it before it builds an easy handle. If libcurl cannot be loaded, HttpGet posts a LibraryMissingError failure from a zero-length timer, guarded by a weak_ptr so the failure is dropped if the GET is already gone. A CurlTransfer is only ever built once that check has passed. So I want the transfer to receive the already-loaded library rather than look it up again. I could have CurlTransfer call Curl() itself, but then it would need its own failure path for a case that cannot happen there. Passing a const CurlLibrary& keeps the single check in HttpGet and lets the constructor assume a valid table.

I store it as a reference member, m_curl. Every multi call goes through it, and that includes the two in the destructor. This means the library must outlive the transfer. HttpGet owns its transfer in an optional and holds the library pointer for its whole life, and the library is probably kept for the whole process; I still need to confirm that in how Curl() keeps it. The static callbacks onSocket and onTimer need no library access, so they stay as they are. The header switches from curl/curl.h to curllibrary.h, probably for the CURL and CURLM types it still names.

Every place that constructs a CurlTransfer has to pass the library, so the emplace in HttpGet needs a look. Tests should check that a transfer still completes and reports its result once. They should also check that destroying a transfer still running drops it cleanly. When loading fails, HttpGet must report LibraryMissingError with the reason only after the event loop runs, never from inside its constructor, and not at all if the GET is destroyed first.